The test fixture's formatting has drifted from the project's style. The column of trailing comments on the member declarations is misaligned, a string concatenation in cutProgramsOff wraps oddly, and the lambda connected to MessageBarHost::barShown is indented against the far-right argument column. Other sources are being brought in line with the same settings at the same time, so this file should match what the project's formatter produces. No behaviour should change.

This is a formatting pass and nothing else. The members server, programUri and elsewhere_ keep their types and names, but their trailing comments should line up in one column. The longest declaration, elsewhere_, sets where that column sits. The argument to the second superuserExec call in cutProgramsOff still builds the same string: the pg_terminate_backend query ending in "usename = '", then kProgramRole and a closing quote. Only the line break moves, putting kProgramRole on its own continuation line. The barShown connection keeps its sender, signal, context object window.get() and lambda body, which appends to barsShown and pushes the text and background into shownBars. The lambda now opens on the connect line with a shallow indent, which is how a wider column limit treats a trailing lambda.

The other files changing in this pass are MessageBarHost, Navigator and the async store tests. They show the same rules: opening braces stay on the signature line, short if statements go on one line, and trailing lambdas hang off the call. So I follow the formatter's output here rather than adjusting spacing by hand. No test needs to change or be added. Compiling and running the existing suite should show nothing changed in behaviour. The real check is that running the formatter again leaves this file untouched.